A SampleHandler can be built outside its create() factory. A handler built that way throws on its first weak callback. Construction should only be possible through create(), and this should be enforced at compile time. The guarantee should also be pinned by a test so it cannot quietly regress.

The handler hands out weak references to itself in its callbacks. That only works when it is owned the way create() sets it up. If someone calls the constructor directly, the first weak callback throws at runtime instead of failing to compile. The constructor probably has to stay public so create() can build the handler through shared-ownership helpers, so I want a passkey-style SampleHandler::Token parameter. The passkey only helps if outside code can neither name and build a Token nor pass "{}" for it. So the Token needs a private constructor that is not default-constructible from outside, with create() able to make one, probably as a friend. That work happens in the header and source, which I still need to update.

In the test file I'll pin both properties at compile time. I'll add a static_assert that Token is not default constructible. I'll also add a concept that checks whether SampleHandler({}, std::move(env)) is well-formed for a SampleHandlerEnvironment, and assert that it is not. I'll add a short comment explaining why only create() may make a handler.